This test file for the map info tree does not match the formatting the rest of the project now follows. The case table in the Descendants test has columns that do not line up, and one expectation in CountAndEditorOrder runs past the line-length limit. The file should be reformatted to the project style so the formatter check passes, with no change to what the tests check.

The project is being brought into line with its formatter configuration, and several other sources and tests are getting the same mechanical treatment. In this file two spots do not match. The first is the `cases` array in `MapInfoTree.Descendants`, five entries per row. The brace entries vary in width, so the columns drift from row to row, and the formatter wants the entries padded so each column aligns across all rows. The second is in `CountAndEditorOrder`. The `EXPECT_EQ` on `tree.editorOrder()` with its streamed message "stops where order 6 is missing" sits on one line that is too long. The formatter breaks it before the `<<`, and the message goes onto a continuation line.

The work is whitespace only. Every case triple keeps its values and its order, and the five-per-row layout stays. The assertion and its message text stay exactly as they are. I won't reorder cases or reword messages while I'm here, because that would turn a formatting pass into a behaviour change. Afterwards the tests should compile and pass as before, and running the formatter on the file should leave it unchanged.